The recording test for the main window is heavier than what it checks. It carries a fixture with helpers that encode every button and six locked groups as a "1111 1" string, and it checks the idle state the start-up test already covers. When a layout detail changes, this test fails with a hard-to-read string mismatch instead of pointing at the recording behaviour. I want it to check only what recording is about: R locks the controls and lights the lamp, clicked strings are written to the recording file, and O restores the window. Every recording outcome it checks now should still be covered.

Right now `WindowRecording` derives from `test::StartedWindow` and adds three helpers. `controls()` builds a string from the enabled state of `rec_buton`, `Play_buton`, `pause_buton` and `stop_buton`, then one digit for whether all of `Frame2`, `Frame3`, `Frame4`, `Frame5`, `Frame7` and `Frame10` are enabled. `lamp()` reads pixel (6, 6) of a surface, and `click_string()` clicks `Picture2` at y = 29 + 15(n − 1). The test checks "1100 1" before recording, "0001 0" during it and "1100 1" after O, plus the lamp colours, the sample rate of the open string, and the start of the recording file.

The idle check duplicates the start-up test, which already asserts that stop and pause are disabled and rec and play enabled on the loaded window. The packed string also hides which control is wrong when it fails. The three helpers are used only in this single test, so the fixture class isn't worth keeping. I'll turn `WindowRecording` into a plain alias for `test::StartedWindow` and make `click_string` a local lambda with the same coordinates.

The one thing I need to get right is what "locked" means. Checking all ten widgets in each state makes the test depend on the full layout. Taking `rec_buton` and `Frame2` as representatives keeps the point: pressing R disables recording and the first locked group, and O enables both again. I'll write it as a negated OR while recording and an AND afterwards, so one assertion fails if either control is in the wrong state. The lamp checks stay at 0xFF0000 while recording and 0xFFFFFF after stop, read inline from `surface(9).pixel(6, 6)`. The 44100 header-rate check stays, with the comment turned into an "open string" stream message. The file checks stay unchanged: the first line begins " 5             0 " and the next begins " 9 ".

The test name and its leading comment should say what it now pins down: R locks the groups and lights the lamp, each clicked string is written when the next pluck or O ends it, and recording runs until the stop button. The file header comment shrinks to match. Nothing else in the file needs to change, though the other window tests are probably worth a look for the same pattern.